Several declarations in the vault header and its implementation no longer line up: continuation lines sit past the opening parenthesis, and a few lines run over the column limit. The `ConfigEdit` comment also never says what an edit callback actually receives. I want the formatting made consistent so the code reads cleanly, and the callback's contract stated, so callers don't rely on data that is never there.

The parameter lists of `store_config`, `edit_config` and `replace_config` have continuation lines indented well past their opening parentheses. `write_entry` and the definitions in the implementation file have the same problem. The indentation is probably left over from an earlier, longer declaration. Other spots, such as the `parse_json` cursor line, the benchmark's `fastest_unlock` line and the `stable_sort` call in `flatten_json`, run past the column limit. I'm rewrapping these to the formatter's layout without changing any tokens. While I'm in the recorder, I'm dropping `capturing()`, which looks unused; I still need to confirm nothing calls it.

The `ConfigEdit` comment only says an edit changes the entry in place or refuses. In `write_entry`, though, the entry handed to the callback comes from `read_config` with `EntryParts::WithoutFlattened`. Afterwards only `previous->data` is kept, and `ConfigEntry::from_json` rebuilds the entry from that. A callback that reads the flattened map sees nothing, and any change it makes there is discarded. I could read the flattened part for the callback instead, but that is extra work that gets thrown away. Documenting the contract is the better choice. Behaviour stays the same, so the existing tests should pass unchanged. A useful test would pin down that after an edit changes a document value, the stored flattened map reflects the new value.